The test helper that decodes audio through the ffmpeg command line gives the wrong start for WMA 1 and 2 files. ffmpeg's WMA decoder drops two codec frames at the start, but its priming is only one, so every decoded WMA begins a frame late and loses real audio. Tests that compare a cut or converted WMA against its source by frame position therefore fail or need slack. The decode should start exactly at the encoder's first input frame. Tests also need a cheap way to make a very long WAV file, past 2^31 frames, that checks positions are held in 64 bits.

Today `decode` runs ffmpeg once with `-v error -i path -c:a pcm_f32le -f wav -`, then walks the RIFF chunks and copies the data chunk into `d.samples`. For most codecs ffmpeg trims priming correctly. For wmav1 and wmav2 it discards two codec frames where the priming is one, so the output is missing one frame of real signal at the head. Any sample-accurate comparison against a WMA source is off by a frame length.

The fix I want is to let ffmpeg drop nothing and do the trim myself. ffmpeg's `-flags2 +skip_manual` leaves the skipping to the caller, so the decoder outputs everything, priming included. I then erase exactly one codec frame of priming, times the channel count, from the interleaved float samples. I also considered adding a fixed offset to the comparisons in the tests, or using `-ss`. Both would spread a decoder quirk into every test and depend on ffmpeg's own skip count. Fixing it once in the decoder makes frame 0 mean the encoder's first input frame for every caller.

The priming depends on codec and rate. These values were measured against WAV masters encoded with FFmpeg's own encoders. For rates up to 16000 it is 512. Up to 22050 it is 1024, and wmav1 also uses 1024 up to 32000. Everything else is 2048. I put that in a small `wmaPriming(codec, rate)` helper that returns 0 for non-WMA codecs. To learn the codec before decoding I call `probe` with `stream=codec_name` and take the text after `=`. I don't know the rate until the WAV header is parsed. So I decide whether to pass the flag by calling the helper with a placeholder rate of 44100, which only tests for a WMA codec, and compute the real count once `d.rate` is known.

There are edge cases. The erase must be clamped with `std::min` so that a file shorter than its priming ends up empty and doesn't run past the end. The trim only happens when `d.ok` holds, so rate and channels are positive. The argument list now has to be built up step by step because the flag is conditional. The header comment for `decode` should say that for WMA 1 and 2 exactly one codec frame of priming is dropped, and no more.

Separately, tests for the lossless and long-file paths need a WAV longer than 2^31 frames without writing gigabytes. I'll add `writeLongSparseWav` in `testing_support`. It writes an 8-bit mono PCM header, seeks past the hole, and writes only the tail, whose bytes come from `longTailByte(frame)` declared inline in the header. The RIFF size fields are 32-bit, so I reject `frames > 0xFFFFFFFF - 64` and `tailFrames > frames`. I write the RIFF size as 36 plus data plus the odd pad, and append a pad byte when the data length is odd. The hole reads as zero bytes, which is 8-bit PCM's most negative level rather than silence. That is fine because tests only check the tail.

Tests should pin down a few things. A WMA encoded from a known signal should decode aligned to the source from frame 0 at 16 kHz, 22.05 kHz and 44.1 kHz, which covers the priming tiers. Non-WMA decoding should be unchanged. A sparse file past 2^31 frames should read back its tail bytes at the right positions.